Two task-library problems show up in the tests. First, a delayed task made with `taskWithDelay` and a cancellation token misbehaves if the token's source is disposed before the delay ends. Asking the token whether cancellation was requested then raises, and that exception escapes on the pool thread instead of finishing the task. Second, when a main-thread callback's task ends in an exception, the logged stack is a bare run of frames. It should print the way an array prints, with frames one per line inside parentheses. Both need test coverage.

Today `taskWithDelay` schedules a block with `runAfterDelay`, and that block calls `token->isCancellationRequested()` directly. A token whose source has been disposed raises "Object already disposed" when asked. Nothing catches that, so it escapes the pool thread and the task never completes. I want the task to carry that exception, just as a continuation that throws would. So the check goes inside a try. On a catch the task gets `trySetException(platform::Exception::fromCurrent())` and returns. The cancelled and normal-result paths behave as before. I could check for disposal up front, but a raise can come from any token state change. Catching the exception generally is more honest. The test should dispose the source during a 10 ms delay, wait, and assert the exception's reason is exactly "Object already disposed".

For logging, `logCaughtException` currently joins symbols with newlines into "…:\n%@." form. I'd rather format the symbols through `platform::Array` so the frames print as an array does. The existing test only looked for a substring. I'll replace it with an exact match on the single log line. That line is "[Error]: Caught …" followed by ":\n(\n", each frame indented four spaces with a comma on all but the last, then ")." at the end. The line has no tag. I'll build the expected string from the same exception's `callStackSymbols()` and require at least two frames, so the comma separation is actually exercised.

While here, `thenCallBackOnMainThreadWithBoolValueAsync` should route through `continueWithMainThreadBooleanResultBlock`. And `AllTasksState::finish` should drop its lock, since continuations run inside it. The final decrement already orders every append before it.